The lazily split line window of a document is slower than it should be on large inputs. It splits one line at a time, and every drop of earlier lines erases them from the front of its storage, so the cost grows with how much the window holds. Parsing a long document should split and drop lines cheaply, and still yield exactly the lines the whole-text split gives.

Today `split_to` calls `document_line_at` once per line, up to 32 lines ahead of the one asked for. Each call starts a fresh search for the next line feed. `drop_before` erases the dropped lines from the front of `held_`, which moves every line still held. My plan has two parts. First, split a 64-byte block at a time: four 16-byte SSE2 compares, with a plain loop as the fallback, yield a bitmask of the line feeds, and I walk the set bits. That needs a `scanned_` cursor separate from `unsplit_`. Second, make dropping only advance a `head_` offset. The erase moves into `split_to` and runs only once `head_` reaches half of `held_`, so its cost is shared out over many drops. `has`, `operator[]` and `drop_before` then all go through `head_` and an `end_line()` helper.

The tail of the text, shorter than a block, is scanned byte by byte. A last line with no line feed has to be added there. Carriage returns before a feed are trimmed, as the whole-text split probably does. A "\r\n" that straddles a block end works, because a line runs from `unsplit_` to its feed. A drop past the split lines still goes through `has(i - 1)`. A test should cut a mixed text at every length, drop at several points, and compare each line against `split_document_lines`.